BASS_StreamCreateFile refuses a file held in memory: passing mem=TRUE fails with BASS_ERROR_NOTAVAIL, so a caller that already has a WAV, AIFF or FLAC image in RAM cannot play it. The waveform editor wants this, because it keeps a whole decoded copy of a track and would like to play that copy rather than reopen the original. Memory streams should behave like file streams, with the same length and seeking, and without copying the caller's buffer. 16-bit stereo files should also reach a 16-bit decoding stream exactly as stored, without a trip through float.

Today the libsndfile decoder can only start from a path. OpenSndfileDecoder calls sf_open, rejects MPEG, non-seekable files and bad channel or rate counts, and then builds a SndfileDecoder that reads floats. There is nothing that takes a pointer and a byte count. The stream layer turns mem away before any decoder is involved. A 16-bit decoding stream gets its samples as floats and converts them back to shorts, even when the file already stores 16-bit PCM.

To read from memory I'll go through libsndfile's virtual I/O, using sf_open_virtual with length, seek, read, write and tell callbacks over a small MemoryFile that holds the data pointer, the size and the current position. Seek clamps the target to 0..size for SEEK_SET, SEEK_CUR and SEEK_END. Read copies at most whatever is left. Write returns 0, since this is read-only. The callbacks keep no state of their own, so one static SF_VIRTUAL_IO table is enough. To share the validation and setup, I'll move everything after opening into DecoderFor(file, info) and have both the path opener and the memory opener call it.

The hard part is lifetime. libsndfile holds the MemoryFile pointer for as long as the SNDFILE is open, so the position has to outlive the decoder. I could add an optional owned member to SndfileDecoder. I'd rather wrap it: MemorySndfileDecoder owns the MemoryFile and the inner decoder, copies rate, file_channels, bits, length and int16 from the inner one, and forwards Read, Read16 and Seek. memory_ is declared before inner_, so inner_ is destroyed first and the file is closed before its position goes away. Because the wrapper borrows the caller's bytes instead of copying them, the stream layer has to remember that data and length belong to the caller for the life of the stream. When DecoderFor refuses the file, it probably closes it itself; I should check that the SNDFILE is closed before the MemoryFile unique_ptr is freed on that early return.

For the 16-bit path, SndfileDecoder gets Read16 using sf_readf_short, and it only does so when int16 is set. I set that flag only for SF_FORMAT_PCM_16 with exactly two channels. The stream side probably fills an interleaved stereo int16 buffer, and FloatToInt16 of libsndfile's normalised floats gives the stored samples back unchanged, so the shortcut changes cost and nothing else. Any other format returns 0 and falls back to the float route. The wrapper must forward int16, or memory streams would quietly lose the fast path.

There are edge cases. A null pointer or zero bytes returns nullptr straight away, though StreamCreateFile already rejects mem with length 0 as NOTAVAIL, so this is just a guard. A buffer that is truncated or not audio fails in sf_open_virtual, and the stream reports that as BASS_ERROR_FILEFORM. MPEG in memory is refused by the same check as on disk, so memory support covers WAV, AIFF, FLAC and Ogg Vorbis, not MP3. The seekable requirement holds because the virtual I/O provides seek. The file's header comment should mention memory as well.

Tests should cover these points. A WAV image built in memory, such as the editor's header followed by PCM, opens with the right rate, channels, bits and length. Reading it back as int16 gives exactly the bytes that were written. For a 16-bit stereo file, Read16 and FloatToInt16 of Read give the same output. Seek on a memory stream lands on the requested frame. A truncated or garbage buffer, and an MPEG buffer, are refused. Destroying the stream must not touch the MemoryFile after it is freed, which a sanitizer run would catch.